The LV2 build of the plug-in has no editor. Its bundle description advertises no UI, so hosts show only generic sliders. The plug-in's editor should be offered to LV2 hosts as an X11 UI in its own library, driven through the control ports, and only when the plug-in actually has an editor.

Today BundleInfo carries only the plug-in URI and the library name. The manifest writer can therefore describe each layout's lv2:Plugin and its binary, but it has nothing to point a ui:ui at. The header comment already says the editor would live in its own library and talk to the plug-in only through the control ports of PortLayout. So the bundle needs a third field naming the UI library, empty by default, so that bundles without a UI compile and behave as they do now. There should be one UI URI, derived from the base URI the way stateKeyURI builds the state key, and every layout's plug-in refers to it. That works because control port indices are the same in all layouts; a separate UI per variant would only duplicate entries.

The UI library has to turn port values back into normalized parameter values. So next to plainFromNormalized I add the inverse, normalizedFromPlain. It covers float and integer parameters and treats booleans as a 0.5 threshold. It clamps the result to [0, 1] and passes NaN through, so no value outside [0, 1] other than NaN is ever passed on. The manifest should emit ui:ui only when the UI binary name is non-empty and the client has a GUI. Tolva's entry point has to pass its UI binary name. Graphics creation also probably moves out of the DSP library into the UI one. Tests should check the "#ui" suffix, the round trip through the two conversions, clamping, NaN, and the manifest with and without a UI name.